Every card picture in the table area stores its own tool-tip string, even though a seat's row of twenty pictures only ever receives one tip, all together, after a play or when the row is cleared. The copies are redundant. Setting a tip means writing twenty strings, and code that reads tips has to check one picture at a time. The data should say what the game actually means: one tip per seat row. Hover tips, the saved-state file format and everything the table shows should behave exactly as they do now.

Today `ImgTable` is an array of `Image`, and each `Image` carries `Tag`, `Top`, `Left`, `Visible` and `ToolTipText`. `SetTableRowTip` loops over the seat's twenty slots and writes the same tip into each one. `HideTableRow` likewise writes `kNotPlayedTip` into every image of the row as it hides it. The tests follow the same shape: the play-announcement test checks slots 21 through 40 one by one and then slot 41. So the tip is per-row data stored per image.

I'll split the card-only fields into a `CardImage` base and keep `Image` deriving from it with `ToolTipText` added, because hand slots really do have individual tips. `ImgTable` becomes an array of `CardImage`. Next to it I add a per-seat `ImgTableRowTip` array, indexed 1..kSeats. `SetTableRowTip` then assigns the tip once. `HideTableRow` sets the row tip once, after its slot loop, still through `AssignIfChanged`. Every place that names `Image&` for a table slot moves to `CardImage&`: the reset, show, slide, tribute, review capture, painting, and the window and program tests.

The saved-state visitor must keep one text per slot so the file format doesn't change. It will read and write the row tip for each slot through `TableRowOf(i)`. On load, the last slot's value for a row wins, which is fine because a row's tips are always equal. The hover lookup in the table view can skip a row whose tip is empty, then return the row tip for the card under the cursor. The engine-text collector iterates the row tips directly. In this test file, the announcement test becomes a check that row 2 has the tip and row 3 is empty. `RowIsClear` checks the row tip first, then visibility and slot use per image. One hand-image initializer needs nested braces now that `Image` has a base.